When a picture follows a long run of text with no break opportunity, Qt gives every line that run is broken into the picture's height. This happens whether or not there is white space before the picture. A page of such paragraphs, such as a large-font word before a wide image repeated many times, can blow far past the height budget and make layout hang. A picture after a long unbreakable run should start a line of its own. The page-height estimate should also account for this case, so such documents stay bounded.

In boundParagraph, the only break I add today goes where a run would exceed kMaxRun characters. For a wrapping paragraph that break is a zero width space, and for a non-wrapping one it is a line separator. The run resets when the BreakFinder reports a break opportunity. A U+FFFC picture counts like any other character, so up to kMaxRun characters can stand before it. Qt then makes each of those characters a possible line carrying the picture's height, so the cost grows with the run length times the picture height. I want a separate, much smaller limit: when the character is ObjectReplacementCharacter and run exceeds kMaxRunBeforePicture, I insert a U+2028 before it.

The insertion code for the kMaxRun case already does everything I need: the lazy reserve, copying the kept span, mapping `from` with -1 for the inserted character, and resetting copied and run. I'll lift it into an addBreak lambda that takes the break character, rather than duplicate it. After a line separator I reset the BreakFinder and feed it the separator and then the picture, so it sees what really came before. The picture branch sits before the kMaxRun branch and after the breakBefore branch. That way a picture that already has a break opportunity before it resets run instead, and one over the limit gets the line separator, not a zero width space.

The Budget estimate has to follow the same rule. It tracks its own BreakFinder and run per paragraph, resetting both in addBlock. It charges a picture (2 + run) times its height and counts the picture in the run. Tests should cover a 48pt word before a wide picture and a short word before a picture, both repeated, and both must finish within budget.